The fuzz harness's library reset sets the float math mode and seed 1 but never checks whether the library accepts them. If either setting is refused, later runs quietly use the wrong mode or seed, and crashes and mismatches stop reproducing. Reset should stop with a clear message when the settings are refused. The engine fingerprint code could also be tidier while keeping the same coverage.

Right now `ResetLibrary` kills all nets, then calls `SetMath` with `KORU32_MATH_FLOAT` and `SetSeed` with 1, and throws away both return codes. A refused setting would only show up later as runs that don't replay, which is the worst kind of fuzz failure to track down. I'll build both values first, then wrap the two calls in one `Require` that expects `KORU32_OK` from each, with the message "the settings are refused". Because `&&` short-circuits, `SetSeed` only runs if `SetMath` succeeds, and that's fine because either failure aborts anyway. I still need to confirm that `Require` aborts or reports the way the other checks in this file do, and that `KORU32_OK` is the right success value for both calls.

While I'm in this file I'll clean up two things in the hash. `Double` can use `std::bit_cast<uint64_t>`, which needs `<bit>`, in place of the memcpy. In `EngineFingerprint`, each store slot currently hashes up to two words: the used flag, then for a used store the packed records and width. I'll fold that into one word that holds the packed value when the store is used and 0 when it isn't, and still hash the data array only for used stores. One edge case: a used store with zero records and zero width produces the same word as an unused slot, so only the data array still separates the two. That is probably enough, but I should check what `Array` does with an empty store. The fingerprint values will change, so any recorded fingerprints need regenerating. A test should check that reset succeeds on a clean library and that two identical runs give equal fingerprints.